The payload memory budget serves everyone from one FIFO queue, so one user with many large uploads or downloads can fill the budget and the queue and stall every other user's requests. Room that frees up should go to owners (users) in turn. An owner already holding half or more of its kind's share should be passed over while another owner waits, though an owner alone may still use everything. A waiting caller whose coroutine is cancelled should leave the queue at once. The incoming-payload half of the budget should count only incoming payloads, not all bytes in use.

Today the core keeps one list of waiters. `fits_locked` checks an incoming or working request as `bytes <= share && used <= share - bytes`. For incoming payloads that means the whole `used` is measured against half the budget, so work in progress can squeeze bodies out even though bodies are meant to have their own half. Answers have their own `answers_used` counter. `anyone_ahead_locked` scans the whole list with `any_of`. `grant_locked` walks the list once per rank and stops at the first waiter that does not fit. Nothing records who asked, so a burst from one caller sits ahead of everyone else, and a suspended waiter can only leave by its deadline.

I'll give each owner, keyed by a string with the empty key for calls without one, its own FIFO queue per waiting kind (Working, Incoming) and a count of bytes `held`. The core keeps, per kind, a `turns` list of owners that have waiters of that kind. Each waiter records its owner and its position in that owner's queue, and each owner records its place in the turns list. That way `pop` is constant time, and `anyone_ahead` just checks whether a turns list is empty instead of scanning. I considered keeping the single list and having `grant` search it for the right owner, but every grant would rescan all waiters. It would also need the list to be reordered anyway after each serve. The per-owner layout makes rotation a single `splice` to the end.

The serving rule goes in `next_turn`. With more than one owner in turn, it picks the first one holding less than half of that kind's share. Otherwise, or when an owner waits alone, it picks the front. If the chosen head does not fit, granting stops, just as it does now. After a grant, an owner that still has waiters moves to the back. Incoming gets its own `incoming_used`, so its check becomes the kind's counter against its share plus `used` against capacity. Working checks only against capacity.

There are several edge cases. Owners are erased by `forget_if_idle` once they hold nothing and wait for nothing, so a Reservation must not keep a pointer to a forgotten owner. `release` and `shrink_to` clear `owner_` when nothing is left. `absorb` must shift the held bytes from the other owner to this one through `move_room`, which can change whose turn it is, so it re-runs `grant`. For cancellation I read the handler's cancellation slot and install a callback that holds only a `weak_ptr` to the waiter. `leave` stops the timer on the waiter's executor and goes through `expire` with an answer. The existing check that `resume` is still set settles the race with a grant or the deadline. The quick path inside the initiation now creates the owner and takes room under the lock before resuming.

Outside this file, the header needs owner-taking `reserve`/`try_reserve` overloads, per-owner `in_use`/`waiting`, and a Reservation carrying `owner_` and `kind_` instead of `answer_`. The connection's `read_body` has to pass an owner through to its body-room reservation. The existing incoming test also has to change, since bodies now get their half whatever the work holds.

Tests should cover owners "a" and "b" for both kinds. An owner at or above half is passed over for a waiting "b", and one just under half keeps its turn. An owner waiting alone is served whatever it holds. A cancelled wait ends with nothing and frees the queue for others. The per-owner counters should read back correctly, and `in_use()` should return to zero afterwards.